The dialog's main source file has grown to hold everything: construction, error display, closing confirmation, the partition tree's item type with its lazily read tooltip, the tree-filling helper, and the dialog's own Enter/Esc keyboard handling. This makes it hard to read and to change any one part. I want the partition tree item code and the keyboard handling kept in their own place, apart from the rest of the dialog, with no change in behaviour. Tooltips must still be read on first hover, and Enter and Esc must still act as they do today.

Right now this file defines an anonymous-namespace class, CPartitionItem, derived from QTreeWidgetItem. It overrides data() so that the tooltip for column 0 is built with PartitionTip only the first time it is asked for, then cached in a mutable string. The three-argument AddDriveItem copies the CScanTarget into m_vecTargets and builds one of these items. It also stores the target pointer under Qt::UserRole. keyPressEvent routes Enter to a focused push button, to the filter field, to the tree or to OnOK. It routes Esc to clearing the filter or to OnCancel. All of this sits beside unrelated dialog logic, which is the whole complaint.

I intend to move these pieces out of the file rather than change them. The class, the AddDriveItem overload that builds it, and the key handler come out, together with the PartitionTip include that only the class needed. The two-argument AddDriveItem stays here and still forwards to AddDriveItem(m_pTreeRoot, pszText, target). So that overload must go on being declared in the header and defined in the new unit. The same holds for keyPressEvent, or the dialog silently loses its Enter/Esc routing and falls back to QDialog's defaults. I still need to check the header and the build lists so the new source is compiled and linked.

I could instead leave the item class here and shrink it by setting the tooltip eagerly in AddDriveItem. But that brings back the cost the lazy scheme avoids, a disk read for every partition as the tree fills. Behaviour has to stay identical, so the class moves whole, lazy cache and all. The key handler goes with the tree and filter code it dispatches to, not being rewritten as shortcuts or actions. That would change how focus decides the outcome.

Edge cases to keep in mind: the item holds a raw pointer into m_vecTargets, so the vector's ownership stays with the dialog and the items must not outlive it. The move must not touch that lifetime. CPartitionItem is in an anonymous namespace. Wherever it lands, it can stay file-local only if its sole user, the three-argument AddDriveItem, lands in the same unit. The Enter branch that uses qobject_cast<QPushButton*> needs its includes carried along. The includes left in this file may also need a look, since some may now be unused.

A test should pin down the things that would break quietly. It should check that hovering a partition item gives a non-empty tooltip, and that asking twice does not read the disk again. It should check that Qt::UserRole still yields the target pointer. It should check that Enter on a focused button clicks it, that Enter in the filter field applies the filter, and that Enter on the tree starts a scan. Finally, Esc in the filter field should empty it without closing the window, while Esc elsewhere should cancel.